The namespace that holds the file operations for a form design (open, save, save as, new, exit, and building the distributable package) is called `projectfiles`. That name no longer fits how the code talks about these files: the test helpers that build and read them live in `designs`. The namespace should be renamed so its name matches the design-file vocabulary. Behaviour must not change: every operation keeps its meaning, its `SaveResult` values and its messages. All callers, including the reader, writer, new/exit and packaging tests, must build and pass against the new name.

Today every test that drives the file workflow reaches it through `projectfiles`. The reader test opens a design with `projectfiles::open` inside its `openFile` helper, then saves with `projectfiles::save` or `projectfiles::saveas`. It imports `projectfiles::SaveResult` so it can compare against `SaveResult::Saved` and `SaveResult::NotSaved`. The new/exit test does the same with `filenew` and `fileexit`. The packaging test calls `buildpackage` and `packageSuccessMessage` from that namespace. Around these calls the tests use the `designs` helpers, such as `designs::readAll`, `designs::addRadio` and `designs::addTextbox`. The result is two vocabularies for the same files.

What is needed is a straight rename to `designfiles`, so the operations read as acting on design files, next to the `designs` helpers. This is naming only. None of the assertions about what gets written, such as the "[Textbox]" and "[Radio Frame]" sections, the CRLF line endings, the code-page bytes or the missing "[Data File]", should change. Neither should the dialogs shown or the messages.

I could keep the old name as a namespace alias, or add a `using namespace` that points the old name at the new one, so callers keep compiling untouched. The code invites that because the reader, writer and new/exit tests already import `SaveResult` with a using-declaration. I'd rather not. Two live names for one namespace make the rename half-done, and new code would keep using whichever it found first. A clean rename across every caller costs little, because the call sites are simple qualified calls and at most one using-declaration per file.

Several things stay as they are. The globals `projectpath` and `projectnamed` are used in the same tests, and they keep their names here. So do the test classes `tst_projectreader` and `tst_projectwriter`. Renaming those is a separate question and would widen this change. There is one edge I must watch. `SaveResult` is declared inside the namespace, so each `using projectfiles::SaveResult;` has to switch at the same time as the calls. Otherwise the file fails to compile. The packaging test has no such declaration; it only qualifies `buildpackage` and `packageSuccessMessage` directly. Those two must move with the rest, since they live in the same namespace.

Outside the tests, the header and implementation that declare the namespace need the rename too. Any application code that calls these functions, such as menu handlers for New, Open, Save, Save As, Exit and packaging, still needs a look so nothing still uses the old qualifier. A project-wide search for "projectfiles::" and "namespace projectfiles" should find them all. Comments or docs that mention the old name are worth updating in the same pass, so nobody reading them goes looking for a namespace that no longer exists.

No new test is needed, because no behaviour changes. The existing suites are the check. If they compile against `designfiles` and every comparison still holds, the rename is complete and harmless. That covers the round-trip save that must reproduce the original bytes, the save-as reload that recovers a label's width of 4500, a cancelled open leaving `projectpath` at "/p/keep.dbd", and a cancelled save returning `NotSaved`. The packaging success message about the '\Distribute\orders' folder must also keep its text. A build that fails on any leftover use of the old name is exactly the signal I want.